The start check of the default network, which the console's reset copies from, misses some damage and names too little when it does catch it. A flipped bit can leave tables that still look whole but make a different network. R1 numbered 0 shows a router without interfaces, a model can become one the program does not know, a settings key can stop matching the template, or a pristine value can stop reading back the way Save Config writes it. Such damage should be refused at start, naming the table, row and column, and any change to a value the program never writes should be refused too.

Today the check writes the default network as a configuration file and reads it back. `DefaultNetworkText` remembers only which tables each part of the text came from, so a refusal can say "the default network's table int_det_def does not make a whole network" and nothing finer. It also counts lines by `kLineEnd` alone. The reader, through `platform::split_lines`, also ends a line at a lone CR or LF inside a value. So once a value holds a stray line break, the line the reader complains about and the part the check blames drift apart.

Some damage never trips the read-back at all. If R1's `index` in `int_device_def` goes from 1 to 0, or R2's becomes 3, the file still parses, but the routing view the program builds joins on those numbers and shows the router without its interfaces. `Dev_cat` 2501 becoming 2500 gives a model the program does not know. A flipped `Config_Variable` is a setting no command finds. These need checks that follow the same joins the program follows and compare against the template.

I want two layers. The first is a semantic check, reachable as `default_network_fault` on a session. Each refusal names the table, and the row and the column where they matter: a router numbered differently from the routing view, a router with no row or no interfaces, a row naming a non-router, a duplicate device name, a model or kind that does not exist, a connection to no device, and a settings key that differs from `config_template` row for row. For the read-back, the writer reports the rowid of each record it writes. Both `routing_view` and `dump` get an `on_row` callback, fed from an extra `t.rowid` or `rowid` column that is then skipped when values are written. The text builder then marks each row as its own origin, and its line counter counts exactly as the reader does. The second layer is a build-time digest over every cell the program never writes: the key and pristine columns of the settings and the seeds of the shared device tables. Any change there is refused as "not as the program shipped it". Semantic checks alone cannot catch every flip, and a digest alone says nothing useful about what is wrong. The working columns, such as `R1` or `"2950"`, which commands write, must stay outside the digest.

For edge cases, a banner ending in a lone CR reads as a file but would not read back as written, so it has to be refused with its row and column. A pristine value split by CRLF changes the line count, which is exactly where the old counting went wrong. Row numbers are rowids, because that is what the writer now reports.

The main window's start tests will now see the digest message first for damaged pages. Their expected texts change to "is damaged: the table … is not as the program shipped it", and cases for an index, a model and a settings key get added.

In the tests I pin each semantic refusal by the prefix of its message. I flip one bit in every settings key and expect the exact key-mismatch message. I also flip every digested cell of the four tables: the middle character of a text, the low bit of a number, an empty text to Null and Null to 0. Each flip must be refused naming its table, across more than 1000 cells. Finally, writing to working columns must leave the digest check silent, and the shipped database must pass both checks.